Editor windows closed through the frame while their read or Update runs, then shown again, can end up in a muddled state. Showing one again must keep it loaded only while its unload is still pending. An aborted opening read must always finish with the window's close command, so no window stays half-filled.

Today `carry_on()` both clears `unload_at_end_` and reports whether a read or Update runs. The pending unload and the unload in progress are kept in two separate bools, `unload_at_end_` and `unloading_`. Nothing ties them together, so a re-show during `window_.unload()` is treated like any other. I will split the call into `stay_loaded()`, which cancels only a pending unload-at-end, and `busy()`, which the forms test on their own. I will hold the close state in one enum (none, unload_at_end, unloading) so the two states cannot both be set. `unloading_at_end()` becomes `deferred_unload_under_way()`, and `on_frame_close()` uses it. The dashboard only needs `stay_loaded()`. The tool form and the 2d, 3d and Sup forms call `stay_loaded()` and then `busy()`.

On the abort paths the forms skip `Command3d1_Click()` when `close_requested` is set. A window closed and then shown again probably still has that flag set, so its stopped fetch never runs the close command. I will call it always. I still need to check that `Command3d1_Click()` does nothing visible to a window that has already left the screen. Tests should cover three cases: a re-show during a pending unload keeps the window loaded, a re-show during the unload itself does not stop it, and an aborted fetch always runs the close command.